The image import has no test bytes for PNG "bombs" (a chunk that claims a huge length and is cut off) or for HEIC, AVIF and MP4 file starts. Without them we cannot show that such input is refused quickly. For PNG it should be refused as corrupt. For HEIC and AVIF it should be refused as unsupported when imported as files and as corrupt from the clipboard.

The test support already builds PNGs from a QImage through pngBytes, finds chunks with findChunk, and writes big-endian lengths with be32. I add pngBomb(afterImageData). It takes a valid 16 × 12 PNG and places a tEXt chunk header claiming 0x7FFFFFFF bytes either before IDAT or before IEND. In the "after" case the file is cut eight bytes past the header, after the keyword "Comment" and its zero byte. In the "before" case the original chunks still follow the header, so the declared length runs past the end of the file either way. A reader that trusts that length and tries to allocate or skip that many bytes is the problem the test should expose. I also add isoMediaImage(brand): a 20-byte ftyp box carrying the brand, then a meta box padded with zeros. That gives just enough of a HEIF or AVIF start for isOtherImage to recognise, and an "isom" brand gives a plain MP4.

The probe's metadata function changes alongside this. For files it now counts frames first and refuses any non-JPEG as unsupported, or as animated when it has more than one frame. It does this when a reader can read the bytes or when isOtherImage matches them. The table test pins down the expected reason for each case, both as a file and from the clipboard. Each case is also timed, so a bomb cannot make the probe hang.